When a web font kit is sliced, a sequence that the font draws as one glyph can have its code points planned into different slices. Such sequences include ligatures and emoji ZWJ, modifier, flag, keycap and tag sequences. A browser shapes a run with one slice's font at a time, so the sequence falls apart into its pieces. Every such sequence should be complete in at least one slice, including after a slice that is too large is split. The fuzz target should check this.

Today the fuzz target runs planSlices, checks that every code point is planned exactly once, and then hands the first kSlicesMade planned slices, each cut to kCodePointsMade code points, to makeSlices as SliceTasks. Nothing asks whether a multi-code-point sequence from web.sequences lands in one slice. The planner places code points by frequency and block, so a ZWJ emoji's components can easily end up in different slices. Splitting oversized slices by halving their code point lists can also break a sequence that was whole.

I am adding a separate pass after planning instead of teaching the planner about sequences. The pass puts each sequence into the slice that holds its first code point, which pulls the sequence's other code points in as well. Those code points are then in two slices, and the unicode-ranges overlap. The pass also records the sequence as a unit, so the halving step cuts between units and never inside one. Keeping each code point planned exactly once would need the planner's frequency ordering to bend around sequences. Overlap is cheaper and matches how browsers pick fonts.

Sequences that contain a code point the kit does not hold are skipped, because they cannot be whole anywhere. In the fuzz target, the check that each code point is planned once stays on the raw plan. The new check asks that every sequence appears in full in some slice of the result of keepSequencesWhole. The slice tasks are then built from that result. They now carry empty units and the face's variation selectors, so the existing check that a slice maps no code point it was not asked for still holds once selectors are added.